The main viewer window only understands the gain table window's "changed" notification. The quick-control panel's private messages (redraw, defaults, apply set, memorize set) go unhandled. Both windows should talk to the main window through one shared message form, so that the panel's commands take effect.

Today the gain table window tells its owner about edits by posting a dedicated TKvAgaChangedEvent. It posts wParam 1 from Changed() when AGA mode is on, and wParam 0 from hideEvent() on a non-spontaneous hide. TKv5MainWin::event casts the event to that type. The quick-control panel needs the same kind of wParam/lParam message under another type, 0x81B3, and a second event class for each sender would be wasteful. So I'm moving to one generic TKvWinMsg from kvwinmsg.h, which carries the type, wParam and lParam. The gain table window posts TKvWinMsg(kWmViewerAgaChanged, 1 or 0, 0), keeping the same wParam values as before.

On the receiving side, event() casts both message types to TKvWinMsg and routes them to OnFastCommand or OnAgaChanged. OnAgaChanged keeps the old behavior: if the table has emptied while its mode is on, it turns AGA mode off. The old include goes from both files.

A test should cover several cases. It should check that memorizing a set fills and enables the menu item. It should check that defaults and apply restore tScale. It should check that redraw draws one frame. Finally, it should check that emptying the gain table in AGA mode turns the mode off and disables the action.